The charts' menus reach the year window "Солнце за год", but there is no way from the main window to the lesson's table "Таблица для урока". Teachers need to open it from either chart, and it should know the day just plotted. Dates typed as "23,09" should also be accepted.

The main window, TForm1, holds a raw pointer m_yearEntry to an orvelis::TYearEntry that the window owns. The window builds it in the constructor and connects dayPlotted to its Plotted slot. It exposes the entry through YearEntry() and inserts its Entry() action into both charts' menus. The lesson table has no such entry. So I give the header a forward declaration of orvelis::TLessonEntry, a second owned pointer m_lessonEntry, and an accessor LessonEntry() next to YearEntry(). The year entry's pattern fits here, so I follow it instead of opening the table straight from a menu lambda, as "Справка" does. The table also needs to keep the last plotted day.

In the source file I construct the lesson entry with the window and m_format, and connect dayPlotted to its Plotted slot. Then I insert its Entry() into each chart menu after the year entry. The date reader's numeric pattern gains a comma separator, because with a decimal comma "23,09" is a natural way to type it. The comment on ReadDate needs updating too, and a test row should pin "23,09" to day 23 and month index 8.